The tray menu can go stale. Redraws run on more than one thread: a coalesced one on the runtime and direct ones after a site change. A redraw that read the overview rows earlier can finish last and put its older menu over a newer one. The tray should always end up showing the menu built from the most recently read rows.

Today `redraw` reads the rows with `overview_rows`, looks up the icon by `kTrayId` and calls `set_menu`, with nothing ordering it against other redraws. `REDRAW_PENDING` only coalesces scheduled redraws. It does not order them against the direct ones. So two redraws can overlap, and whichever calls `set_menu` last wins, even if its rows are older. I could hold one mutex across the whole redraw. But that would make every caller wait while the rows are read, and that is probably the slow part. Instead, each redraw takes a ticket from an atomic counter just before it reads the rows. Before installing, it asks to be admitted. Under a mutex, a ticket older than the last one installed is turned away. Otherwise the ticket is recorded and the held lock is handed back, so the icon lookup and `set_menu` run while the lock is held. A turned-away redraw returns success, not an error, because a newer menu is already in place.

The counter starts at 0 and is pre-incremented, so the first ticket is 1 and passes against the initial 0. A redraw whose row read fails has used a ticket without recording it, which does no harm. I'll declare the type in the header, which needs `<mutex>`, so it can be tested alone. The test should check that after the fresh ticket is admitted, the older one is refused, and that a ticket taken later is admitted again.